A box shown with a fake modal keeps a raw pointer to its owner window. If the owner goes away first, the box still reaches through that pointer when it closes, is destroyed, or is torn down without closing, so it touches a dead object. I want the box to notice when its owner is gone and skip re-enabling and refocusing it. This should apply to native windows too, whose reported owner should read as null once the owner's object is gone.

Right now ShowModalFake stores the owner in modal_owner_ and disables the owner's native window. The destructor, Close and OnNativeDestroyed all later dereference modal_owner_ to re-enable it, and Close and OnNativeDestroyed also refocus it. Close and OnNativeDestroyed clear the pointer afterwards. Nothing tells the box when the owner's object has been freed, so an owner destroyed first leaves a dangling pointer behind. WindowImplBase already uses MakeWeakCallback, so nbase's SupportWeakCallback machinery is available. Storing a weak flag from owner->AcquireWeakFlag() next to the raw pointer, and reading the pointer only through a ModalOwner() accessor that checks the flag has not expired, fits what the code already does. That is simpler than a registration or notification scheme where each owner would have to tell its boxes it is dying. A small ReleaseModalOwner() clears both the pointer and the flag in one place.

For the native layer I make NativeWindow derive from SupportWeakCallback. I also add a non-owning NativeWindowRef whose get() returns null once the flag has expired, and I document that GetOwner() returns null once the owner's object is gone. Each platform's implementation probably still needs a look so that its stored owner goes through that ref. A null window gives an empty weak_ptr, so get() stays null. Tests should cover three cases. An owner deleted before its box closes or is destroyed must not be touched. A normal Close must still re-enable and refocus the owner. After Close, the destructor must not re-enable anything, because the owner has already been released.